Two places in the renderer build the eight corners of an axis-aligned box, and also transform such corners by a matrix to get a new axis-aligned bound. The ground block frustum test does this, and so does the game object bounds code. Each place repeats the same loop, with its own corner numbering and its own literal count. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared definition of corner ordering and transformed bounds, used by both, with culling behaviour unchanged.

Today MayShow, in the height-map file, builds corners inline. When a block is bounded, has a face and a frustum exists, it walks a local kBoxCorners count of 8. It picks x, y and z from max or min by bits 0, 1 and 2 of the corner index, runs each corner through Vec3TransformCoord, and folds the results into min and max, which start at HUGE_VALF and -HUGE_VALF. The game object file has its own anonymous FillCorners with the same bit convention. Its TransformBox repeats the min/max fold over object.GetBoxCorners(). The logic is the same code written twice, and GetBoxCorners copies a hard-coded 8.

I'm moving both steps into a shared BoxCorners header. It exposes a corner-count constant, FillBoxCorners(min, max, out) and TransformedBounds(corners, count, matrix, &min, &max). MayShow then fills a local array and asks for the transformed bounds. The game object uses the same helpers, and its copy uses the shared count. I could have kept the inline loop and only shared the count, but the game object already stores filled corners and transforms them separately. Splitting the job into fill and transform fits both callers. Once MayShow no longer touches HUGE_VALF, <cmath> can go from this file, and the local kBoxCorners constant goes too.

The early returns are untouched: an unbounded block or a missing frustum still shows, and an inverted min.x still hides. The helper has to keep the same bit-to-axis corner order and seed its bounds from ±infinity (or the first corner). That way a single-point box and a rotated box both come out as before. A test should check FillBoxCorners' ordering and TransformedBounds under identity, translation and a 90° rotation. It should also confirm that MayShow's frustum result matches the old inline version.